The pointer is the arrow everywhere in the form, on both Windows and X11. It ignores any shape that a control asks for. Text fields should show an I-beam under the pointer. A numeric input's vertical drag should show the vertical-resize shape for the whole drag, even after the pointer leaves the control. Once the press ends, the shape should go back to normal.

Today the form never decides what the pointer looks like. The Win32 window answers WM_SETCURSOR with the arrow, and X11 never sets a cursor. A control's Cursor field therefore has no effect. I want the form to work out one current shape and report it to the window when it changes. The rule is: a form-wide screen cursor first, since a drag must win wherever the pointer goes. Otherwise the shape of the capture control if a press is held, otherwise that of the hover control.

The form must report a change only after an event settles, because hover and capture can both change inside one event. EndEvent at depth zero is the natural place for that. Idle currently decrements FEventDepth by hand and runs posted work itself. It should call EndEvent instead, because a timer can hide the control under the pointer and the shape would go stale. SetScreenCursor syncs at once. I keep the last reported shape, so that a move that doesn't change the shape reports nothing.

Tests should pin down:
- hover changes with no repeated reports;
- capture winning over hover during a press;
- the mouse leaving the form reporting Default;
- the screen cursor overriding hover and then handing back;
- a refused press on the numeric input reporting nothing.